The general float scanner has grown into one long function with deeply nested branches for hexadecimal numbers, decimal numbers and the "inf"/"nan" words. The rule that a bare exponent mark ("1e", "0x1p+") is consumed and ignored, as scanf does, is written out twice, once for 'e' and once for 'p'. This makes the function hard to read and risky to change, because a fix to one copy can miss the other. I want it restructured so each number form is handled separately and that rule lives in one place, with exactly the same parsing results as today.

Today ScanFloatGeneral skips to the first significant character and branches on it. A digit or '.' leads into a nested block. Inside it, "0x"/"0X" selects a hex path that checks for at least one hex digit before or after the point. It calls from_chars with chars_format::hex and handles result_out_of_range by looking for the sign after the 'p'. Other digit input tries ScanPlainDecimal and then from_chars with chars_format::general, using OutOfRange for overflow. Anything else is tested for "inf", "infinity" or "nan", and otherwise fails. Both numeric paths end with the same loop. It checks whether the converted span already holds an exponent mark. If not, and the next character is that mark, it takes the mark and an optional sign.

The problem is structure, not behaviour. Each sub-parser writes into a shared result and stop, and the early returns sit at different nesting depths. The bare-exponent rule is duplicated and differs only in the letter it checks and where its scan of the converted span starts. I plan to give each form its own function that takes the input range and a float pointer and returns the stop pointer, or null on failure. That turns ScanFloatGeneral into a flat three-way dispatch followed by a single null check and the sign application. The exponent-mark rule becomes one helper. It takes the start of the converted span, the stop, the end and the lowercase mark, and it compares through Lower, so 'p'/'P' and 'e'/'E' are covered by one comparison. I should confirm that Lower maps only ASCII letters and leaves digits, '+' and '-' alone, so the comparison matches the old explicit pairs.

The code suggests another option: keep the nested shape and just pull out the duplicated loop. That would still leave the hex path buried inside the decimal branch. I would rather move the "0x" test to the top of the dispatch. This is equivalent because '0' is a decimal digit, so input starting "0x" always reached the hex branch before, and reaches it directly now. A lone "0", or "0" at the end of the range, still fails the p + 1 < end test and goes to the decimal path.

The failure paths need care, because every way the old code returned nullptr must still return nullptr. Those are: "0x" with no hex digits (including "0x."), a hex from_chars error other than out of range, a decimal from_chars error ("." or ".e1"), "infi" or "infin" without the full "inity", and any leading character that is not a digit, '.', or the start of "inf" or "nan". Each helper returns null in exactly those cases, and the final check turns that into the function's failure before *value is written. So, as before, the output is untouched when scanning fails. The out-of-range hex case still scans only up to parsed.ptr for the 'p' and looks at the character after it, so a negative binary exponent still gives zero and anything else gives infinity.

Nothing outside this function should need to change, since its signature and contract stay the same and the new helpers sit in the anonymous namespace. Callers probably don't depend on internal layout, but I'll check that nothing else in the file used the old local variables through macros or similar.

Tests should pin the behaviour in detail rather than the structure. Worth checking: "1e" and "1E+" consume the mark and sign and give 1; "1e5" is unchanged; "0x1p" and "0x1P-" consume the bare mark. "0x", "0x.", "." and ".e1" must fail. "0x1p-99999" gives zero and "0x1p99999" gives infinity, with the leading sign applied. "inf", "INFINITY" and "nan" parse with the right stop, "infin" fails, and a plain "0" at the end of input parses as zero.